The fast path that takes a plain CSV line at a time is slower than it should be. It reads a line's bytes in several separate passes. First it classifies 64-byte blocks into a fixed array of up to 16. It then walks those blocks again to check quotes and commas, and a third time to check code page 932 characters. I want each block looked at once, with everything decided as it goes. Any line that breaks a plain-line rule must still fall back to the byte-by-byte path, so that path keeps reporting the error. Which lines are accepted, and the item bounds they yield, must not change.

Today TakePlainLine calls ClassifyBlock for each 64-byte block, up to MaxBlocks of 16, and keeps every result in a std::array of Block until it finds one with a line break. It then computes the line end from the first break and drops a trailing CR. A second loop over the stored blocks runs PrefixXor on the quotes. That loop rejects an opening quote not preceded by a comma or the line start, and a closing quote not followed by a comma or the line end. It builds the parts masks and refuses a line left inside quotes or with no comma or quote at all. A third loop walks the others bits and checks lead and trail bytes with CodePage932Bytes. Only after all that does it call TakeBounds.

The cost lies in holding every block and then looping over them again, twice. None of the checks needs more than the carry from the previous block: whether we are inside quotes, whether the last byte began an item, whether it closed a quote, and how far double-byte checking has reached. So the whole thing can be a small stateful scanner that takes one block at a time. It would return the unquoted commas, the line feeds and whether a rule broke. I am putting that scanner, PlainLineMarks, next to Classify and PrefixXor in the blocks header. That keeps the bit logic in one place, and its Next is meant to be inlined into any scan that runs over every 64 bytes. The obvious other route is to keep the array and just fuse the second and third loops. But that still stores up to 16 blocks and still needs the first pass to find the line end.

The scanner masks its outputs below the first faulty bit. That gives TakePlainLine a simple contract. If a block has line feeds, everything before the first one is clean, and the line can be taken. If a block has no line feed and is faulty, the line is rejected. Otherwise the loop moves to the next block. Running out of text or of MaxBlocks returns false, as before. The new rules state a few things more directly: a line feed inside quotes is faulty, and after a closing quote a CR is allowed only as the line end. The old code probably reached the same results by stopping at the first break and then finding the line still inside quotes.

The "no record" test changes form. The old code used the quote and comma marks inside the line. Now I only know the unquoted commas before the line end. A quote may open only at an item start, so a line without such a comma can only contain a quote if it begins with one. Checking p[0] against '"' covers that. The line-end bit in parts is then set at size rather than at the line feed, so the CR stays out of the last item, exactly as before. parts for the block holding the line feed are masked to stay below the line end.

The scanner no longer stops classifying at the chunk that holds a break. Instead it classifies the whole block from a padded copy when fewer than 64 bytes remain, and masks the result to the bytes that exist. Double-byte characters cut off by the end of the text have to count as faulty inside the scanner. The unused Block, ChunkSize, Classify and PrefixXor using-declarations and ClassifyBlock then go from this file. TakeBounds and KeepBounds keep the same inputs. Whether other scans should use the scanner too still needs a look.

Tests should pin down the edge cases. A quote must open only at the line start or after a comma and close only before a comma, CR LF or LF. A line feed inside quotes must be rejected. A CR that is not before a line feed must fall back, and so must a zero byte. A lead byte split across a block edge, or cut by the end of the text, needs coverage. So do lines of exactly 64 and 1024 bytes and lines running past the text. A space-only line must fall back, and a line that is a single quoted item must be taken. In every case the columns must match the byte-by-byte path.